Importing settings from another settings file has the award settings wired in by name. The list of imported keys spells out the award range keys and the award name and point counts, and the import loop has its own branches for each of them. Any other subsystem that keeps settings in its own group would need the same hand edits here, and they are easy to get out of step with loading. Import should treat such groups generically, keep the award import behaving and counting as it does now, and log any imported value that had to be pulled into range instead of changing it silently.

Today `ImportOrder` builds a fixed list of General keys. After `GraphHigh` it appends `AwardRangesKey(i)` for i from 1 to 6, then `AwardCount` and `AwardPointsCnt`, and then carries on with `AlwaysOnTopHK` and the rest. `ImportSettings` calls `ReadAwardSettings` to fill an `AwardLists` and collect notes. Its loop then has three award branches. One copies the award strings and writes `Award<n>` lines. One copies the award points and writes `AwardPoint<n>` lines. One finds the matching range index and copies the range string. Each branch adds up its own count. Every other key goes to `FindSettingDef` and `ReadSetting`. So this file knows the award layout in detail, and it has to include `scoring/AwardSettings.h` to do so.

Loading is moving to a registry of settings sections, each of which reads its own keys after an anchor setting. Import should use the same registry rather than keep a second, hand-written description. Each section will give an import anchor key, the keys it imports, a `Read` that fills the shared `AwardLists`, and an `Import` for one key that writes to our own file and returns how many entries it wrote. With that, this file only needs `core/SettingsSection.h`. All the award knowledge, including the counts, moves into the award section.

I could have kept a per-key switch and only moved the bodies into helper functions. But that still leaves the key names and their place in the order in this file, which is the coupling I want gone. Letting each section name the key its own keys follow keeps the import order the same, as long as the award section gives `GraphHigh` as its import anchor and lists its keys in the old order. That needs checking in the award section, because the order is probably compared against what users expect.

For the order, I take the fixed list and then, for each registered section, look up the anchor's index once and insert the section's keys one after another just behind it. If the anchor is missing, the keys go at the end. One subtlety is two sections sharing an anchor: the later section's keys would land directly after the anchor, ahead of the earlier section's. That is acceptable but worth knowing about. In the loop, I find the owning section with `std::find_if` over `SettingsSections()`, testing whether its `ImportKeys()` contains the key. I add whatever its `Import` returns. Any key no section owns still goes through `FindSettingDef`. The `KeyExists` check before dispatch stays as it is, so a section is only asked about keys that are actually in the source file. Every section reads the source once up front, with the notes logged under the "ImportSettings - " prefix as before.

`ReadSetting` now takes a notes list for values it clamps to their range. On import I pass a local list and log each entry with the same prefix, so a user sees which imported values were changed. The matching change in loading passes its notes through as well, and `LoadSettingsFrom` calls each section's `Read` at its `AnchorKey`. Both of those are in other files that change alongside this one.

Tests should check that `SettingsImportOrder()` gives the same sequence as before, with the award keys right after `GraphHigh` and before `AlwaysOnTopHK`. They should check that importing a file with award names, points and ranges writes the same lines and returns the same count as the old branches did. They should also check that an out-of-range value in the source is clamped and logged, and that a section whose anchor is missing has its keys appended at the end.